Request and answer times come out empty for log lines whose time stamp has no milliseconds, such as "[31.12.2024 10:15:00] ...". That leaves response times missing for such logs. Both forms of stamp should be read, and the request and answer sides should read them the same way.

Today `TCommand::RequestTimeMs` and the answer-time code in `TLogParser::ParseLine` both pass `LineTimeStamp(line)` straight to `ParseLogTimeStamp`. `LineTimeStamp` always takes up to 23 characters after the opening bracket. On a line without milliseconds those 23 characters run past the 19-character stamp into the closing bracket and the text after it. The parser accepts only 19 or 23 characters in exact form, so it rejects the stamp and the time is lost.

I don't want to change `LineTimeStamp`, because it also serves the display through `TimeStampView`. Instead I'll add one helper, `LineTimeMs`, that both sides call. It keeps all 23 characters when character 19 is '.', and otherwise cuts the stamp to its first 19. A damaged fraction still fails, because it is still checked against the strict format. Stamps shorter than 19 characters are left to the parser to reject.

The parser file then no longer needs the `DateUtils` include. Tests should pin down stamps with and without milliseconds, response times built from them, and an unreadable answer stamp giving no time.